Two crash-safety tests repeat the same fork, kill-at-disk-step, waitpid and exit-status code. One is the filed-sets marking test and the other is the month move-in test. That duplication is error-prone. The kill-at-step run should live once in the shared disk test support, so that each test states only what it runs and what it checks.

Today each test forks. In the child it installs a DiskStepLog whose hook calls _exit(9) when the step count reaches stop, runs the action, and exits 1 on any exception or 0 on success. The parent then asserts on waitpid and WIFEXITED and reads WEXITSTATUS. The month test also passes a FlaggedRenames value and the marking test does not. I want one function next to DiskStepLog, RunKilledAtStep, that takes stop, the action as a std::function and the flag with a default. It returns the exit status.

A helper can't use gtest's ASSERT macros, so I fold fork failure, a waitpid mismatch and a non-normal exit into -1. The tests then assert the status is at least 0 before checking it isn't 1. The helper's source needs sys/wait.h, and the marking test no longer does. The existing tests still exercise it: 9 at the chosen step, 0 once the action finishes first.